When the programmer search finds nothing, the port settings dialog only says nothing was found. A programmer that answered with a status letter but sent no directory looks the same as silence. The dialog should say which device answered, with which letter, at which line settings. That tells the user the programmer is there and refusing, not missing.

Today `PortSettingsDialog::searchEnded` sets `findStatus_` to the plain `FindNothing` caption whenever `result.found` is false. In `ProgrammerSearch::takeOutcome`, a `Refused` try only bumps `heardSomething`, the same counter used for line errors and garbage. So the letter and the settings it came back at are thrown away, and nothing is left to show. I want each `DeviceFindings` to keep its refusals as letter-plus-setting pairs taken from `order_[setting_]`. The refusal still falls through to the shared counter, so `heardSomething` counts the same as before.

The wording belongs next to the search and should use the catalog, with two new entries at 122 and 123. That means `kTextCount` has to rise to 124. The dialog then adds one line per device that has letters, in German when `settings_.language == 0` and in English otherwise. It also sets the text as a tooltip, since the label may cut it off. Devices that heard no letters add nothing. The test should check that a device that heard noise but no refusal has no letters, that the refusing adapter keeps its 'V', and that the English line reads exactly "USB1 answered without a directory: V at 9600,E,1".